Core hard-codes the terminal and Flutter process states as named fields of one fixed struct, so core has to know every feature's state type. Core should stop owning feature-specific state. Workspace features should register and reach their own state by type, and tests should follow.

Today core defines ManagedStates as a struct with a `flutter` member and a `terminals` member. It includes the headers for the Flutter and terminal process state types directly. Terminal tests reach the sessions lock through `states().terminals.sessions`. That ties core to workspace concepts: adding or moving a feature's state means editing core. I am moving TerminalProcessState and FlutterProcessState into the workspace namespace. ManagedStates gets its own header in core and is looked up by type through a `get<T>()` accessor, so core no longer names those feature types.

For this terminal test, the poisoning step becomes `states().get<workspace::TerminalProcessState>().sessions.poison_for_testing()`, and the test includes the workspace header for that type. Nothing else in the test needs to change. It should still pin down that a poisoned sessions lock makes every terminal command fail. The Flutter run test, the benchmark and ShellTerminal need the same treatment. The benchmark now builds a standalone TerminalProcessState and passes a null states pointer to AppHandle. I should check that nothing on that path dereferences it.